Configuration changes can currently go through two routes: the general change() and a special shortcut for work that claims to make exactly one call. The shortcut's correctness rests on an unchecked promise by each caller. All changes, including the exports' setters, should go through one path.

Today changeByOneCall runs the work bare when entry_ is already open. Otherwise it wraps the work in a ChangeGuard and commits, returning the result or handling void. Its comment says it saves each failure one catch and one unwinding. That holds only if the work makes a single call into the configuration and nothing else that could throw or catch. Nothing enforces this. If a setter later gains a second call, or logic that can throw between calls, the nested path has no entry of its own. An earlier modification could then survive a later failure, and review would not catch it.

I am removing the shortcut rather than documenting it harder, because change() already covers every case and the saving is small. The exports' setters that probably use it must switch to change(), and any other callers need a look too. Tests should check that a failing setter leaves the configuration equal, under operator==, to its prior state. This applies both when called at top level and when nested inside an open change.